The screenshot program captures the main window and each data editor, but nothing shows the search-as-you-type on an editor's field. In that flow the user types a few letters, a result window opens under the edit, and the user picks a row with the keyboard. The documentation needs pictures of the establishment editor's municipality search. One should show the result window open with its matches, one the selection moved down the list, and one the editor after the choice. The shots have to come from driving the real keyboard path, not from a staged state, so they match what users see.

Today the screenshot program opens the main window, triggers the states action, hides the window, and calls ShootEditors. That builds each editor through the Editor helper and saves it with ShootWindow. ShootWindow captures a single widget, which is fine for an editor alone. The search result window, though, is a separate top-level dialog placed under the search edit. A capture of the editor widget would leave it out. So I need to grab the screen region instead: the editor's frame geometry united with the popup's frame geometry when the popup is visible, padded a few pixels, taken with QScreen::grabWindow(0, …). Each saved file gets a printed line so I can tell these apart from the widget shots.

For the flow I use the establishment editor opened with -1, which is probably a new record. I move it to a fixed spot so the capture is repeatable, show it, activate it and wait for it to become active. The search edit is the QLineEdit named "Endereco.Municipio.Nome". I find the result window by scanning the editor's QDialog children for a TSearchResultForm, so I don't depend on how the form wires it.

I want the keyboard path and not setFocus. So: Alt+E reaches the address page by its mnemonic, then Tab until the focus widget is the search edit, capped at 20 presses so a changed tab order cannot loop forever. Then I type "campin". I send keys to QApplication::focusWidget(), because that is where a real key would go. The search loads asynchronously, so before the first shot I wait up to 10 seconds for three things: the popup visible, the list model no longer Loading, and GetIdValue not -1, meaning a row is current. A short pause then lets painting settle.

For the next step, Return moves into the list. I wait for the focus to be the container's DBGrid, press Down and shoot again. A second Return picks the row. I wait for the popup to hide and the focus to return to the search edit, then take the last shot. With the popup hidden, the capture covers only the editor, which is intended. If a wait times out, the program still saves whatever is on screen. That is acceptable for a documentation tool, but a missing match such as no municipality starting with "campin" would show up as a wrong picture, not as a failure. Afterwards I hide the editor so later steps are unaffected. I call ShootSearch right after ShootEditors with the same adapter, since the data is already seeded by then.

I need the TSearchResultForm header here. The behaviour itself is the job of the edit's key handling, whose correctness belongs in the unit tests. Those tests should pin down that the popup sits at the edit's bottom-left and is at least as wide as the edit. They should also check that Return enters the grid, that Return there sets the invoker's object and puts the chosen name in the edit, and that the focus comes back to the edit.